With the classic look, an owner-drawn image button that is both pressed and focused draws its inner frame in the shadow colour on all four sides. It looks flat instead of pushed in. It should look sunken: dark on the top and left, light on the bottom and right, inside the black focus frame. A test should hold this in place.

In CButtonEx::DrawItem, the branch for focused and pressed calls Draw3dRect with COLOR_BTNSHADOW for both the top-left and the bottom-right colour. The frame is then a uniform dark outline, not a sunken edge. The other branch draws a raised edge with COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW. The fix is to keep COLOR_BTNSHADOW for top-left and use COLOR_BTNHIGHLIGHT for bottom-right in the pressed case. This mirrors the raised state with the light and dark sides swapped. I leave the surrounding InflateRect steps and the black focus frame as they are.

For the test, I create a classic-look CButtonEx in a host dialog and draw it into a DIB surface through a DRAWITEMSTRUCT with ODS_SELECTED | ODS_FOCUS and ODA_DRAWENTIRE. I then sample one pixel inside the focus frame on the left and on the right side at mid-height. Column 1 should be COLOR_BTNSHADOW and column right−2 should be COLOR_BTNHIGHLIGHT. The highlight check on the right edge is the one that fails with today's all-shadow frame. The test fits beside the parameterised look tests but stands on its own, because only the classic look draws this frame.